Several test files each define their own local runProps helper. It shadows the shared brinovex::runProps and returns the exit status through an int& out-parameter. The duplication adds noise and hides which runner the tests actually use. The command tests should call the shared runner directly and read the status from its result.

In this test file, an anonymous-namespace runProps(arguments, status) calls brinovex::runProps. It copies run.status into an out-parameter initialised to -1 and returns propsLines(run.output). The surface command tests carry an identical copy. The wrapper saves no line at any call site but needs a sentinel status and a name that collides with the shared function. I want to delete it and have the loop in PrintTheirOutputsInOrder hold the ProgramRun itself. The loop would parse lines with propsLines(run.output) and check run.status against 0.

I'd rather not move a unified wrapper into a shared header, because ProgramRun already carries both fields. The unqualified call only resolves if a using-declaration or namespace scope makes brinovex::runProps visible, and that still needs a look. The other test file needs the same edit. Test behaviour should not change: the same cases, status checks and per-line comparisons.